An auto-scrolling banner carousel stops turning visibly when nothing else on the screen changes. Its page is supposed to advance on a timer, but the display only redraws when something marks the window changed or a view is still moving. So on an otherwise still screen the carousel keeps showing its old page. The window should be redrawn when the carousel's page turns, and keep being redrawn until the new page has finished sliding in.

Today `Display::drawFrame` walks the key window's views and keeps `dirty_` set only while some view `isMoving`. `pump` and `runUntil` draw only when `dirty_`, `exposed_` or a force is set. `BannerView` works out its current page from the clock in `followClock`, and that page change is never posted and never marks anything. So when the interval passes on a still screen, no frame gets drawn. I could have the banner schedule a run-loop timer that marks the window dirty. But the page is a pure function of time, so I would rather have views say when they next change. I'll add a virtual `nextChangeByClock(Instant)` on `View` that defaults to none. `BannerView` overrides it to return the next interval boundary after the given instant, counted from its epoch, and returns none when auto-scroll is off or there are fewer than two images. During each draw the display keeps the earliest such instant. `pump` and `runUntil` mark the window dirty once the clock reaches it, and `runUntil` also wakes up by that time. Once the turn is drawn, the push transition makes the view count as moving, so frames continue until the slide ends.

The test should check three things. A pump at half the interval draws nothing new. A pump at the full interval starts the turn. After `kPageSlideDuration` more, `currentPage()` is 1 and the shown pixels match a fresh render of the window, meaning the slide's final frame was actually drawn.